When a command nests shells, substitutions or here-documents deeper than the hook reads, the unread remainder currently fails open with only a log line. If that remainder may destroy data, such as a removal, `find`, `truncate`, `shred` or `dd of=`, the call should be refused instead, because no rule has inspected it.

Today `level_ends_unread` returns true once `depth > kMaxEvaluationDepth`, logs that it is failing open on the remainder, and lets it through. Nothing past the cap is evaluated. So a destructive command buried one level too deep passes even though no rule ever saw it. The fed-script and here-doc paths in the other file behave the same way: they simply skip `check_shell_text_at` once `depth` reaches `kMaxFedScriptDepth`.

I don't want to raise the cap. That only moves the problem and costs effort on every command. Instead I'll run a cheap text scan over the unread part, using `text_may_destroy` through `deny_past_nesting_cap`. The scan looks for the destroying program names as standalone words, and counts `dd` only together with `of=`. If it matches, the call is denied with its own log line. Otherwise the old fail-open log stays.

Here I keep the `return true`, so the level is still not read either way. The other paths move the cap check into `check_shell_text_at`, which leaves a single place that handles it.

Tests should pin down a few things. A nested `rm` past the cap is denied and logs `nesting_cap_denied`. A harmless command past the cap still fails open with the old log. `dd` without `of=` is not denied. A name that merely contains one of the words, like `frm`, should not trigger a denial either.